The export test where a save is refused for a point a click would refuse fills in only the minimum and maximum x in the check dialog and trusts whatever the dialog already holds for the rest. Its outcome should not depend on leftover state or defaults. Separately, a nearby test's comment on the expected count of three file dialogs is misleading and should say where they come from.

In ASaveRefusedForAPointAClickWouldRefuseChangesNothing, the IDD_CHECK answer sets IDC_XMIN to "1e-30" and IDC_XMAX to "1e30", then presses IDOK. Every other field and option in that dialog keeps whatever it happens to hold, which is probably left over from an earlier case in the loop or from defaults. I want the test to state the whole input, so I call a helper that fills all the dialog's values: the same x bounds, "0" and "100" for the other two values, and two flags, true and false. What those flags mean needs a look at the helper, but passing them explicitly is the point, since a lambda that sets only two fields would break quietly if the dialog's defaults changed. The expected not_finite message box stays as it is.

In AnOpenedProjectsPointAClickWouldRefuseIsNotSaved, the assertion of 3u file dialogs stays the same, but its comment only says "Step 1's and Save Data File's". The count is Step 1's dialog plus one Save Data File dialog for each language, so I reword the comment to say that. Elsewhere, test code that switches languages uses kEnglish and kPortuguese instead of the raw codes 2 and 1.